The randomized test that checks the fast mask path against the reference engine bit for bit only uses noise, rings, discs, pinholes, an empty selection and a full selection, all on pictures of at most 31 pixels a side apart from occasional tall cases. Real masks often look different: isolated specks of dust (some touching the border), thin scratches across the picture, and short text-like strokes. Those shapes, on pictures large enough for holes to sit far apart, are not covered. The suite should also exercise them so that regressions in the fast path on such masks are caught.

Today `RandomPicture` draws the mask from a `MaskKind` with six values. Noise and pinholes choose each pixel independently. Rings and discs come from a list of circles. NoSelection and Everything are the two extremes. `MatchesTheReferenceEngineBitForBit` picks the width from 1 to 31, and the height the same way, except that every sixteenth case gets a height of 40 to 79. `MaskKindName` and the `INSTANTIATE_TEST_SUITE_P` list each name the six kinds. None of these produce sparse, small, widely separated holes or long thin ones, which are the shapes where a rolling-window fast path is most likely to get its bookkeeping wrong at row boundaries and edges.

I will add three kinds to the end of the enum: kDust, kScratches and kStrokes. Keeping them at the end lets me test `kind >= kDust` to mean "one of the marked-shape kinds". Existing kinds keep their values, so the names table stays in step. The shapes are built as a boolean bitmap before the pixel loop. A small `mark` lambda selects a filled disc of radius r around a point, clipped to the picture, using the test `dx²+dy² <= r*r + r`. That rounds the disc a little more fully than `r*r` would. Radius 0 gives one pixel, and a radius of 1 gives a 3×3 square. I use a bitmap rather than reusing the `discs` vector. Scratches and strokes are chains of discs along a line, and the pixel loop already stops at the first disc for kinds other than rings and discs, so stamping into a bitmap is simpler and cheap at these sizes. In the pixel loop a marked kind simply reads the bitmap, and the disc loop still breaks at once for these kinds.

For dust the count is 1 plus `coordinate(w*h/200 + 1)`, which scales with the area. Each speck has a radius from 0 to 4 via `coordinate(5)`. About a third of them (`rng() % 3 == 0`) get pushed onto one of the four borders by setting x or y to 0 or to the far edge. Border holes are an edge case the fast path must handle. Scratches and strokes use 1 to 6 marks. A scratch runs from a random point to another random point. A stroke has a length of 2 to 8 and direction components in {-1, 0, 1}, which gives horizontal, vertical and diagonal bars, or a single dot when both components are 0. Its end may fall outside the picture, and `mark` clips it. The radius from `coordinate(2)` gives widths of 1 or 3. The number of steps is the largest of |dx|, |dy| and 1, so there is no division by zero and no gaps in the line.

One thing to watch: the rng is now used more often for the new kinds. The new code is guarded by `kind >= kDust`, but `marks` is computed without that guard and calls `coordinate` for every kind. It probably draws from the rng too, so it may shift the random stream for the old kinds. That is acceptable for a randomized test, but the exact old cases will not be reproduced. I also need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. Both are probably already included, but I should check.

In the test body, the new kinds use sides of up to 100 instead of 31. That way specks and scratches can sit far apart, with long unselected runs between holes. The tall-case rule stays as it is. Larger pictures cost more time per case, so I should check that the suite's runtime stays reasonable with `kCases`.

Finally, `MaskKindName` gains "Dust", "Scratches" and "Strokes", and the instantiation lists all nine values. The test itself is unchanged: each new pattern must match the reference engine bit for bit, across 8 and 16 bits and 1 or 3 channels.